When a register fill or burst command gets more data values than the list can hold, the extra values are silently dropped and the command still runs with a truncated list. Such a line should instead be refused with a clear "too many data values" error before anything is written.

TakeFillArgs hands the words from index 3 to ParseByteList. Today that parser stops at kParseMaxValues and still returns 0, so everything past the 128th value, whether a whole word or the rest of a quoted text, simply vanishes. The fill or burst then goes ahead on a shorter list than the user typed. I am changing the parser to return kParseListTooLong as soon as it would store a value beyond the limit. Every caller therefore has to tell that result apart from a word index, because the existing "bad != 0" branch would otherwise try to name argv[-1].

I could word this error locally in each file. Instead I'll reuse memcmd::PrintListTooLong, which TakeData in the memory commands calls as well, so both places show the same text. The check must come before the existing kBurst/fill branching. For the test, I want to pin down that 128 values still pass and that one more is refused. That includes a text of exactly 128 characters followed by an empty text, which should be accepted, and a text of 127 characters followed by two more, which should be refused. Nothing may be written past the end of the buffer.